Every command-line subcommand, backup included, builds its own list session and registers itself from a static object in an anonymous namespace. As a result the database, settings and services get reopened and rewired in each command file, and registration depends on static initialisation. Commands should instead share one context that owns the open list, and be listed in one central place.

Right now the backup command's run builds a ListSession from the CliContext and calls open on it. It reads the back-up settings through s.session.settings, wraps the database handle together with ctx.op and ctx.progress into a views::ExportContext, and passes that to SaveBackUpFile along with the folder. It registers itself through a file-scope CommandRegistrar in an anonymous namespace. Every command repeats this session-and-registrar boilerplate, and the export, stats, list, groups and db commands are being moved the same way. So I'm giving backup a public entry point, backupRun, that takes a CommandContext, plus a backupUsage function that returns kUsage. Both are declared in cli/commands.h, so the command table there can name them directly instead of relying on static registration. I'm keeping one shared context rather than a per-command session, because otherwise open and save logic stays copied across files.

Inside the function, ctx.open() replaces s.open(). Settings come from ctx.app.settings. SaveBackUpFile now takes ctx.app.services and the handle directly, so the ExportContext wrapper goes away. Its signature has to change to match, and the table in commands.h needs the new entry. Behaviour stays the same: no positional arguments are allowed, the run still isn't interactive, and the saved path is printed on stdout. A test should pin the path printed and the exit status when the open or the save fails.